The reminder tests overlap and each one covers more than its name says. The test that checks which reminder the hand-over setting yields also opens the setup dialog to check its reminder box, and it carries a row for a properly stored value. The library read-back test walks through every reminder choice. I want each test to pin down one thing. Here that is which reminder is used when nothing valid is stored. The remaining choices should be left to the tests that already handle them, so a failure points at one cause.

Today reminderShown_data lists several cases. There is a first setup with nothing stored. There are setups made before reminders existed, marked by ITEMTASK or ITEMAPPT, with or without an out-of-range ITEMALRM=5. There is a first setup with ITEMALRM=-1. Last comes a "stored" row where ITEMALRM=4 reads as Reminder::DayBefore. The test writes those keys through Settings::WriteInt and compares HandOverSettings::ItemReminder() with the expected value. It then builds and shows a CHandOverSetupDlg and checks that ReminderBox()->currentIndex() equals int(shown). So one test covers the fallback rule, the mapping of a valid stored number, and how the dialog fills its box.

I am narrowing it to the fallback rule alone, because that is what its comment describes. When no reminder is stored, or the number is no valid choice, the result is None for a hand-over set up before reminders existed. For a first setup the result is a quarter of an hour before. I am dropping the valid-stored row and the dialog check rather than splitting them into a second test here. I believe the stored form and the view's hand-over already cover the other choices, but that still needs a look before I rely on it. The column becomes "read", since nothing is shown any more, and the comment and test name change to match.

The library read-back test changes the same way. It keeps only None and AtTheTime, plus the rows where a missing name or missing texts fall back to something else to display. Its comment should say where the other choices are covered. What must stay pinned is the edge pair. For -1 with no earlier setup the result is QuarterHourBefore. For 5 with ITEMTASK set the result is None.